When a resume refuses a run report, some of its refusal messages read awkwardly. A report with no rows gives a vague reason, and a row whose copies differ from the first row's is described with a bare "copies". The messages should plainly say why the report cannot be resumed, and they should stay fixed so that tests can check them by line and text.

In `resumePlan`, an empty `records` list throws a `ReportError` at line 2 saying "the report has no rows: its run left nothing to take up". That reads as if something went wrong in the earlier run. The real reason the resume stops is that the report names no drawing to plot again, so I am rewording it to "the report has no rows, so it names no drawing to plot again" and keeping line 2. The `Choices` table labels each choice that every row must share with the first row, and the label probably ends up in `checkRow`'s mismatch message. The bare "copies" reads poorly there, so I am renaming it to "number of copies" to match the other descriptive labels such as "plot style table". The lambda that reads `r.copies` stays as it is. The long check-report throw only needs rewrapping to fit the line width.

The reader's messages are changing in the same pass, to "Copies is …, not a whole number from 1 to 32767" and "Outcome is …, not one a run writes". I should check that no other caller or test matches the old texts. A test should feed damaged, foreign and mixed reports through `readRunReport` and `resumePlan`. It should assert the exact refusal text and line number, covering the empty report, a row whose copies differ from the first row's, and a check report.